Several test files each declare their own copies of the quiz indices (kHistoria1 = 27, kHistoria2 = 28, kMatematica1 = 41). When the catalogue changes, these copies can silently drift apart. The tests in this file should share one definition. The end-of-story check should also stop depending on the toolbar button's position in the action list.

This window test keeps a private anonymous namespace with kHistoria1 = 27 and kHistoria2 = 28 next to kMiscelania28. Other test sources repeat the same numbers, sometimes as function-local constexprs with comments about which rows they take. I plan to move these indices into a shared test-support header under tavirindo::prueba. Each test will include that header and bring the namespace in with a using-directive. kMiscelania28 stays local for now, since it is probably used only here. I need to make sure the shared header defines the same values, or every quiz these tests open would change. I also need to check that nothing left behind collides with the new names.

In jugarHistoria1Entera, the result is requested by triggering actions()[2] of tlbStandar(). That silently breaks if a separator or a new action is inserted into the toolbar. Instead I look the action up by object name, tlbStandarBoton3. That name probably has to exist on the toolbar's third button, so I'll check that the frame assigns it. The test should still conclude with the message "Usted tiene 10/10 punto/s".